The GIF pixel count judges whether a large screen around a small first frame is plausible by comparing the canvas with the size of the whole file. Any bytes count toward that, so a tiny 1 x 1 frame on a 10000 x 10000 screen passes once a large comment or application extension is appended. The decoder then allocates and clears the full canvas although nothing in the file pays for it. Only the LZW image data of the file's frames should count toward what the canvas may hold; comments and other extensions should count for nothing.

Today GifPixelCount computes fillable as canvasPixels times MaxGifCodeBits against data.size() times 8 times MaxGifPixelsPerCode. The idea is sound: one byte of LZW can yield at most 4096 pixels per 12-bit code. But data.size() includes the header, colour tables, and any extension blocks. A 37 KB comment after a 1 x 1 frame makes a 10000 x 10000 screen look fillable, so the count reports only the frame's pixels while the decoder pays for the whole canvas. The right denominator is the LZW bytes the frames actually hold.

I want a helper next to ReadGifFirstFrame that walks from the first frame's codes onward. It sums the sub-block lengths of each image's data, skips extensions whole, and steps over each later image descriptor and its local colour table to reach that frame's data. Later frames count too, since their data is real image data that the file carries. Sub-blocks cut short should add only what the file holds, clamped by the remaining size. An unknown introducer or the trailer ends the walk. The extension walker already loops over sub-blocks, so I can factor that loop out and have it optionally accumulate. Counting only the first frame's data would be simpler, but it would penalise honest animations. Parsing every block is more than I need.

While here, the field TransparentIndex is really a flag, so I'm renaming it HasTransparentIndex, and GifRowsNeeded reads the new name. The comment above the density constants should say LZW data, not file bytes. Tests should pin down the 2730/2731-pixels-a-byte boundary against the frame's data size rather than the file size. They should also show that comments and application blocks, before or after the frame, change nothing, while a second frame's data does pay.